A button can name one of the background's image fields and carry a preview picture for it. In the page editor nothing shows this link yet. An author who selects such a button cannot see which field it drives or what it will put there.

In work mode, selecting a background button that names an existing field should show that field with the preview picture, the button's caption in the current language, and a frame in the highlight colour. The other fields keep their own pictures. A new or cleared selection, a button of another window, or position or reader mode should show the fields as they really are.

Today `NwPageEditor::SelectObject` does four things: it resets the selection menus, enables the button dialog for a conditional button, describes the object and updates the controller. A button can already hold `ImageFieldId` and `ImageFieldFile`. The document now reads and writes them, and the clipboard brings the preview picture along when it copies. Nothing on the page uses them, so the preview field looks the same whether or not its button is selected.

I want one place that decides what the preview shows, and it should run on every change of selection. Every selection passes through `SelectObject`: a plain click, a Shift-add or Shift-remove, a selection made by script, and the case where the handle is invalid or names a window. So after `describeObject` I call a small helper with the window and the button, if there is one. The helper shows the preview only when four things hold: the object is a button, the window's viewer is an `XeSlide`, the window is a `Background`, and the controller is in `Mode::Work`. In every other case it clears the preview. I could have hooked this into the mouse handlers, but then a script or a mode change would leave a stale preview behind. `ClearSelection` also clears the preview, so that leaving for position mode, which ends the selection, also ends the preview. I keep the preview in one member so that clearing it is cheap and does the same thing on every path.

The caption shown is the localized one, taken from `mCtx.language.LocalizedText(button->Caption)`. A bilingual caption should therefore show "Avanti" or "Next" depending on the country. The slide draws the result through its overlays, and the tests can read them back. An overlay of kind `ImageField` is marked highlighted and carries the caption and the preview's file. A field that is not highlighted keeps its own picture and has no caption.

Several edge cases need care. A target of 0 means the button has no preview field. A target that names no field, such as 7, must highlight nothing. A button on an image window must never show a preview, even if it names a field. In position and reader modes nothing is shown. When a Shift-add selects a button without a preview field, that button becomes the selected button and the preview goes away. Removing it again brings the previous button back, with its preview. Dragging a selected button must keep its preview. Selecting an image field, clicking empty page area, or picking the image window's button must all return the fields to normal.

The tests go in `tst_PageEditing` and need `XeSlide.h`. A helper page puts two image fields on the background, each with its own near-white picture. The background's first button and a button on the image window both name the target field and carry a green preview picture. A data-driven test sets the country and the mode, selects the button, and then checks the single highlighted field and its caption. Where a field is highlighted, it also checks three pixels: the highlight colour just inside the field's corner, the green preview inside that field, and the own colour in the other field. After that, a cleared selection must restore both fields.

A second test works through the mouse script. It covers the Shift-add and Shift-remove sequence, a drag that moves the button to its new rectangle, selecting an image field, an empty click, the image window's button, and finally switching to position mode. After each step it checks which field, if any, is highlighted.